Converting a stored colour or font into its Qt form is written out several times, in the report engine, in chart rendering and in shape pictures. Each copy repeats the byte-order and style-bit handling. I want all of these places to share one conversion, so that colours and fonts come out the same everywhere and a fix lands once.

Today ReportPage defines its own ReportColor, which resolves a TColor through ColorToRGBValue and swaps the low and high bytes into a QColor. ChartImage has a private qColor that does the same thing, plus a qFont that sets the name, size and style bits. The report layout code in this file builds band colours with ReportColor. Meanwhile objects/QtMapping already declares toQColor and toQFont, so I will make that the one mapping. ReportColor goes away, and this file, ReportPainter and ReportItems include QtMapping and call toQColor for band, frame, text, shape and background colours.

ReportFont keeps its own pixel-size rule, based on kReportDpi, on top of toQFont. Shape pictures now pass a TColor directly, so toQColor must resolve system colours itself, as ColorToRGBValue did. I should check that it does. Tests should pin down the red/blue order and the mapping of a system colour, so that report output stays unchanged.